The "get folder names" button on the filing tab does nothing when clicked. Users who type the device's address expect it to ask the device for its folders and fill the folder menu, so they can pick a folder, including ones that need a password. While the device is being asked, the busy indicator should spin. If the exchange fails, a single localized notice ("Could not retrieve Folder Names." with an OK button) should appear, with the indicator already stopped. The folder menu should still show the last answer the device gave, and the choice should be remembered.

Right now `getFolderNameButtonProc` has an empty body, so the button has no effect. The pieces it needs probably exist already. There is a SOAP client that takes a server URL and a callback context. There is a helper that turns the typed address into the folder service URL. There is a response file path. The panel already has `parseXML`, `SaveFolderPreference` and `makeFolderPopup`. What is missing is the code that calls them in order, plus a failure callback on the panel that shows the alert.

I'll keep the flow synchronous. The comment on the exchange says it waits about 21 seconds at most. The handler starts `chasingArrow`, creates the client with `&panel` as its context, sends `requestData`, and then stops and hides the indicator. If the address can't form a URL, `initWithServerName` yields nothing and no request goes out. If the address is empty, no request is attempted at all. In every case I read the response file afterwards, save the preference and rebuild the popup. After a failure or a skipped fetch, that means the earlier answer is read again and the menu still shows it. I prefer this to clearing the list, because a flaky network shouldn't wipe out folders the user already had. If the `getFolderNameButton` outlet isn't connected, the handler returns early.

On failure, the client calls `recieveEndCallback` on the panel, with that spelling. In it, I look up the message and the button text through `pdeBundle`, falling back to the key when there is no bundle. I stop the indicator before showing `NSRunInformationalAlertPanel` with an empty title. Stopping it first matters because the alert is modal, and a spinner still running behind it would look wrong. I put the start and stop steps in small helpers so the success path and the callback behave the same way. `PDEProlog` and `PDEEpilog` wrap both entry points, matching the panel's logging.

The tests should check the following. A simulated device answering with two folders fills `folderList` in order and keeps the password flag. No alert appears, and the indicator ends hidden and not animating. Exactly one request is made, to the folder service path, with a body equal to the bundle's request file. When the device refuses, there is exactly one alert with the expected title, message and button. At that moment the indicator is already stopped and hidden, and the earlier answer is what ends up in the list. It would also be worth checking that an empty address sends nothing but still re-reads the saved answer.